The log dialog tests still include the catch-all globals header and call TLog::LogLoad, which reaches the database through the global data module. Core code is being split into focused headers, and record loading and saving should take the data module explicitly, so tests should say which data module they read from. The district-versus-castle comparison check no longer belongs with the dialog tests. The goal is tests that pull in only what they use and make their database dependency explicit.

This test file includes core/Globals.h and loads saved QSOs with saved.LogLoad(ids[1]), relying on TLog reaching the global DM. It also holds a plain, non-fixture test of SppaMatchesCastle that compares an SPPA district against the first three characters of a castle symbol. TLog::LogLoad, LogSave and LogAppend now take a TDM& and work on it rather than on the global. Globals.h is being broken up into Settings.h, Geography.h, QsoChecks.h and similar headers. So this file has to follow: include core/Settings.h instead of Globals.h, and pass *DM to LogLoad, the same data module the fixture already checks with DM->QsoCount(). Sibling dialog tests also drop Globals.h and pass *DM to LogLoad or LogSave. I could keep a local wrapper that hides the new parameter, but that would put back the hidden global the refactor is removing.

The SppaMatchesCastle test checks a pure helper, not dialog behaviour. The dialog now includes core/QsoChecks.h, so the helper probably lives there, and its cases (dashes and spaces ignored, a too-short castle rejected, either side empty accepted) belong in a core test next to it. I need to confirm that test exists before dropping this one, or the coverage is lost. The fixture tests, such as the castle warning that still saves and leaves three QSOs, stay as they are. They should still pass once LogLoad reads through the passed data module, which shows the explicit parameter reads the same rows.